When the background full check finds damage in a local database file, the only way out today is restoring the newest backup, even when only the indexes are damaged and every row is still whole. I want a way to rebuild the indexes of such a file after taking a backup first, also from the command line as `tarvlog repair [--db FILE]`. It should report which backup it made. It must refuse, naming the cause, for a server's database, for damage beyond the indexes, and for a file with no damage. Otherwise users lose recent work to a restore they do not need.

Today TDM does all the care of a local file itself. `openDatabase` resets `m_fullCheck`, `m_damage`, `m_damageTold` and `m_backupDay`, then calls `openFile` for a path that is not a server location. That function sets the journal aside and opens the connection for writing if a journal was found. It starts a `BackgroundCheck` only for `Access::ReadWrite`. `awaitFullCheck` waits for the check's result, builds `damagedFileMessage` from the problems and throws it. `tellDamage` reports that damage only once. `backUp`, `backUpBeforeChange` and `beforeWrite` each test `con.isServer()`, wait for the check, and track the backup of the day through `m_backupDay`, with `beforeWrite` also consulting `newestBackupDay`.

Repairing indexes needs the same state: the check's result and what kind of damage it found, a backup made first, and the rule that a server has no backups here. I could add one more method and more fields to TDM, but the data module would then grow another branch of file handling next to the table objects. I would rather move the whole local-file care into a `LocalFileGuard` that owns the check, the damage, the damage-told flag and the backup day. TDM keeps a `std::unique_ptr<LocalFileGuard> m_fileGuard`, which is empty for a server's database. That empty pointer then replaces the `con.isServer()` tests. `backUp` and the new `repairIndexes` throw `serverBackupNote()` when there is no guard. `backUpBeforeChange` returns nullopt, and `beforeWrite` still refuses a read-only connection first and then hands the write to the guard. `awaitFullCheck` simply passes through.

The guard needs three things from TDM, which I pass as hooks: the clock (`m_clock`, so tests can keep their fixed time), `notify`, and a callback for damage found. The check's answer arrives on the check's own thread, so that callback must not touch the user directly. It queues a call onto TDM's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There it calls `m_fileGuard->tellDamage()`, but only if a guard still exists, because a reopen or the destructor may have reset it in the meantime. In the destructor the guard is reset before the tables are closed, as `m_fullCheck` was before. `openDatabase` resets it before it sets the new path.

Some behaviour has to carry over into the guard, and I need to check it there rather than assume it: a journal that was set aside forces a writable open, the full check runs only for read-write access, damage is told once, the first write of a day makes a backup unless the backup folder already holds one from that day, and a failed backup before a change is reported while the work goes on.

The rest follows from this. The header loses `openFile`, `tellDamage` and the four state fields, gains a forward declaration of `LocalFileGuard`, and declares `repairIndexes` with a comment saying what it throws. The includes move to their new homes under `core/db`, `core/localfile` and `core/schema`, and the connection header moves to `core/db`. tarvlog gets a `repair` command that opens the database, calls `repairIndexes` and prints the backup path. The backup tests and the restore command need their `backups.h` include updated.

Tests should cover these cases. On a server, `repairIndexes` throws the server note. A file damaged only in its indexes gets a backup, the backup's path comes back, and the file then passes the full check. Damage beyond the indexes, and a file with no damage, are refused with the reason. The existing behaviour should still hold: damage is reported once after opening, writes wait for the check, and the daily backup is made once per day.